The browser cannot answer `--help` or `--version` on its own: the Qt application starts first, so even these requests need a display, and there is no usage text at all. Inside the program, help topics have nowhere to show, and links to automation servers over the session bus are never made.

Wanted:
- `quillmark-browser --help` (or `-h`) prints a short usage text.
- `--version` prints the program's name and version.
- Both work without any display.
- A normal start brings up help display and D-Bus automation, as the library and the `qmk` tool already expect.

Today `main` constructs `TQuillmarkApplication` at once, installs the Qt services, creates the settings, the main window and the statistics window, and then reads `QApplication::arguments()`. Nothing handles a help or version flag. Constructing the application probably needs a display, and a flag would probably be taken as a file to open. To avoid both, I test `argv[1]` with plain `strcmp` before the application exists. Usage goes out with `fputs`, and the exit status is 1 when `fflush` fails, so a closed or full stdout is reported. Version goes out with `printf` of `QUILLMARK_VERSION`. Only the first argument is examined, and the usage text says further arguments are ignored.

Two runtime services are missing after `L1InstallQtServices`. One is a help engine: I create a `TL1HelpViewer` as a local in `main` and install it before the main window exists. As a local it also outlives the window, which is destroyed first. The other is the D-Bus automation factory. Its declaration now lives in `U_Quillmark_OAWrappers.h`, and its definition stays in the Qt-side `browser_automation_dbus` target. Calling it after the `QApplication` exists satisfies the session bus's need for an application object. `RunSeeCommand` in `qmk` no longer builds its own `QCoreApplication`, so how the bus gets one there still needs a look. The build must link the browser to that target. The old comment about creating the search window here goes away, since the main window now holds a `TqmkbSearchDialog`.

Tests should pin down the following:
- `--help` and `-h` print the usage and exit 0 with no display set.
- `--version` prints `quillmark-browser` and the version.
- Writing the usage to a full device exits 1.
- A plain file argument still opens the database.